The same blank-trimming helper, which strips spaces and tabs, is copied privately into two source files: the keyword-source reader and the synonym/keywords line parser. The copies can drift apart. One shared, declared routine should remove the duplication. Parsing behaviour must stay exactly as it is.

Today each file carries its own anonymous-namespace `Trim`. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. The parser file uses it in `SplitTermList`, `ParseSynonymLine`, `ParseKeywordsLine` and `ContentLines`. The reader file uses it only to trim the English text between the bars before comparing it with the phrase's English. I'll move the body unchanged into the parser file and give it external linkage. I'll declare it in the shared header next to `SplitTermList`, with a comment saying it drops leading and trailing spaces and tabs. The reader file should already reach that header, since it calls `ParseKeywordsLine`, but I'll confirm. I'm naming it `TrimBlanks` rather than keeping `Trim`, because a bare exported `Trim` is generic enough to collide with other helpers and doesn't say which characters it strips.

Edge cases stay as they are. Empty input and all-blank input yield an empty view. Other whitespace, such as '\r', is not stripped. `ContentLines` still removes that separately. A small test should pin these down: leading and trailing mixed tabs and spaces, inner blanks kept, an all-blank string giving empty, and '\r' left alone. It should also check that an English field with surrounding blanks still matches its phrase.